The TCP link code, the part that copies bytes between a client and its destination, still pulls in the whole proxy service and defines one of the Proxy's own methods. So the link cannot be built or tested without the full service, and it is unclear which unit owns which step of a connection. Its error reports also pass a bare number as the log level. I want the link code to stand on its own and depend only on its sockets and a log sink. The Proxy-side wrapper should live with the Proxy's other parts, and every error report should keep its exact text while naming its level.

Today this file holds two things. The first is the free link machinery: Pass, ReportTrouble, CopyAvailable and LinkSockets, which take sockets, a LogSink, an optional UserInfo and the link counts. The second is Proxy::TCPLink, which is the only reason the file includes "proxy.h". TCPLink logs the start at level 3 when the log level is InformationLevel. It appends the client and destination to activeSockets, so a stop or pause closes both, and it looks up the peer's UserHandle in hosts. It then calls LinkSockets with GetLinkTimeout(), removes the client from activeSockets and logs the closing byte counts. None of that is link logic. It is the Proxy's wiring around the link.

I move TCPLink whole, unchanged, into the Proxy's own road part. The Proxy header now describes that split: "link TCPLink (proxy_road; tcp_link)". Once it leaves, I drop the "proxy.h" include here. I considered keeping TCPLink and forwarding to it, or passing Proxy pieces into LinkSockets. Both would keep the dependency this work exists to cut. LinkSockets already takes a LogSink, so the Proxy can pass itself in from outside. I still need to check that this file's own header, or its includes, brings in ZTCPSocket, ZTimeInterval, LogSink, UserInfo, LinkCounts and the string_view for early. Until now those may have come through "proxy.h". The moved TCPLink also needs LinkSockets declared where it lands.

The four error reports here pass level 1 as a bare number. They are the two "TCP link read error: %s" calls in Pass and ReportTrouble, the one in CopyAvailable, and "TCP select error." in LinkSockets. I switch them to ErrorLevel, the way TCPLink already tests against InformationLevel, and keep the text the same. The SOCKS agent gets the same switch in the same sweep. I still need to confirm where ErrorLevel is defined and that it equals 1, so that filtering does not change. Without "proxy.h" it probably has to come from the log sink's header.

For tests, I want the link code to build and run against a plain LogSink and two sockets, with no Proxy. The read-error and select-error reports should keep their exact text and appear at the same level as before. Timeouts should stay silent, as the Timeout checks make them now. Through the moved TCPLink, I want the start and close messages and the sent and received counts to stay as they are. A stop during a link should still close both sockets and end the link.